Callers that need manure-storage or biosolid availability for every season of a plan must ask for each date separately. They get the right numbers, but the work repeats for every date. We need a way to get the figures for the whole plan, first date to last, in a single request. Each figure must equal exactly what the per-date calculation gives, on the current plan or on a copy. When a date cannot be computed, the request must fail as that date fails on its own: same error, same user message, same log lines, plus a note saying which request failed.

Today `CalcAvailManureAtDate` and `CalcAvailBiosolidAtDate` each answer for one date. To get the availability at a date, the calculation probably runs the storage or biosolid forward from a starting point: the plan start, a storage's set point, or the start of the calendar year for a limited biosolid. It then adds production and subtracts every field's applications along the way. A caller that wants a curve over the plan calls one of these for each of the plan's dates, so the same early seasons get walked again and again.

I want `CalcAvailManureOverPlan` and `CalcAvailBiosolidOverPlan` on `CPlan`. Each returns one figure per plan date, in order from `GetStartDate` to `GetLastDate`. The obvious way would be a loop over the dates that calls the per-date function. That is simple, but it keeps the repeated walk that this work is meant to remove. Instead, I will carry the running level once through the dates and record the figure at each one. The risk with that approach is drift: two copies of the same rules can slowly diverge. So the test must compare every date's figure to the per-date function with exact equality, not a tolerance, for every storage and biosolid. It must do so on both the current plan and a `Clone()`, because a plan that isn't the current one must not pick up state from the current one.

The rules the running walk has to respect are the ones the fixture exercises. A storage has a set point, and "Pit" resets at Spring 2028. The level stops at zero and at the capacity, but the figure reported at a date can still go below zero: Summer 2028 for "Pit" comes out at 60 + 30 − 90 − 2. The carried level stops at 0, so Fall 2028 is just the 30 produced. Applications come from parent fields and child fields, scaled by each field's acres.

A limited biosolid starts again each year, and it reads 0 once it is used up. An unlimited one, like "Free", stays at its amount on every date even after it has been applied. Manure applied in a winter season, which carries the year of the fall before it, such as Winter 2027 on "Lagoon", must be handled the same way in both paths.

Failures need the same care. An unknown name already fails the first date with "No manure named Ghost is defined." An amount times acres that overflows fails from Spring 2029 on. A field with no season plans fails every date of a limited biosolid. In each case the whole-plan call should rethrow the same `RunTimeError` description, leave the same user message, and write the same log lines the per-date call would. After those lines it adds its own three-line block: a rule, "<name> error = ", and the name. My reading is that this means catching the failure, logging under the function's own name, and rethrowing through the project's usual error path. That path still needs a look to confirm it writes exactly that block.

The test fixture builds a plan from Fall 2027 to Summer 2030, which is 12 dates. It has the pit, a lagoon, a tank, a limited "Cake" and an unlimited "Free", and two fields, one with a child field. One test checks that the whole-plan figures equal the per-date figures, plus a few hand-computed values at the set point, at the clamp, at a used-up date and at the new-year reset. A second test checks that the three failure cases compare equal to the per-date failures. It captures the log lines added by each call to do so.